The convert command's option checks fall short of what its help promises in several places. A fabric count should be accepted with --oxs, and refused when nothing requested uses it, as paper and pitch already are. Numbers too large for the machine, for --fabric, --width or --threads, must not be wrapped round into a valid value; they should be reported plainly. No more than 201 replacements should be accepted. One file reached under two names, through a link, must not be written twice as two outputs. Each refusal should remain a single clear line.

The parser in ConvertOptions turns the argument list into options or into one error line, and its tests pin those lines word for word. The fabric test currently checks that --paper without --book is refused and that --fabric goes with --json. It does not yet cover --fabric with --oxs, --fabric with no output that takes it, or a fabric count beyond the range of an int. Huge values for --width and --threads, the number of --replace flags, and two outputs that are one file behind a symbolic link are not tested either. Any of these probably slips through the parser today or gets the wrong message, so I want tests that state each limit before I adjust the parsing.

For numbers, the help gives ranges, so an out-of-range value should say it is outside them. I will check for overflow while reading the digits, or read into a wider type, rather than let a cast wrap 4294967298 into something in range. So --width 99999999999999999999 reads "outside 16..230", --threads 4294967298 reads "outside 2..423", and --fabric 4294967310 gives the fabric message that lists 11, 14, 16, 18, 22, 25 and 28. The fabric rule should use the same wording style as paper and pitch: "--fabric applies to --book, --json and --oxs only", tested here with -o and --pdf together.

The replacement cap is 201, the number the replacement window keeps. The test builds exactly 201 flags, alternating 310=321 and 321=310 so that no pair follows itself, and expects all of them kept. One more must give "--replace: at most 201 replacements can be given". The chaining test elsewhere shows that order matters, so the limit counts flags, not distinct pairs.

The two-names check is the subtle one. Comparing the strings misses a link, and a plain canonical path fails when the target does not exist yet. I will resolve with something like weakly_canonical, so a link pointing to a file that is not yet made still resolves to the right place. The test makes a temporary folder in which l.oxs links to a.json. It checks the case before a.json exists, then the case after it is written, with the flags in the other order. It also checks that a different file, b.oxs, is still accepted, and it removes the folder at the end. The exact message names the second path, "the file \"…\" is named for two outputs". The reversed case only looks for the phrase, since which name gets reported there may differ. Creating the link needs symlink support on the test machine, which is probably fine where these tests run.